The names of the unit object types no longer read well together. "LiveUnit", "UnitWindow", "WindowUnit" and "WindowObjectBase" are easy to confuse, and "MarkFirstShowPending" hides what it is for. The types and headers need consistent, descriptive names across the form, properties, load and component-creation code, so a reader can tell at a glance which abstraction is meant. Behaviour must not change.

This file maps a unit kind to a factory through the table kComponentKinds. The ComponentFactory pointer type, CreateTimer, CreateTransparentLabel and CreateComponentUnit all return LiveUnit*, the abstract per-unit object that UnitRecord::object points to while a window is loaded. The same abstract class is being renamed UnitObject, and its header moves to form/unit_object.h. The factory type and the signature of every factory here have to follow, or the table's function pointers stop matching ComponentFactory.

The bodies stay as they are. TimerUnit::Create and CreateLabel still get the same arguments, and the lookup loop over kComponentKinds stays the same. I assume TimerUnit and the label's concrete type derive from the renamed base, so the implicit upcast still compiles, but that is worth checking. Elsewhere, several things follow the rename: the declaration in the header, UnitRecord's forward declaration and field, FindUnitObject, the geometry and property setters, and the load path. The load path also needs the WindowUnit to TopLevelWindow rename and HonourWindowStateAtNextShow. No behaviour changes, so building cleanly and running the existing load and property tests is enough. A search for leftover LiveUnit references should turn up none.